Splitting input into chunks and chunks into space-separated pieces is slower than it should be on the hot path. Chunks are usually a few dozen bytes long, but the current SSE2 scanning looks at only 16 bytes per step and then falls back to one byte at a time for whatever is left. For typical chunk lengths, a large share of the work ends up in that slow byte-by-byte tail. Both scans should do fewer steps and less per-byte work on ordinary input. The results must not change: the same chunk ends, the same line-feed counts and the same space positions.

Today `find_chunk_end` steps through `bytes` 16 at a time while SSE2 is available. For each block it loads the lanes once and builds a stop mask from separate `lanes_equal` calls for '\t' and '\0', plus a feed mask for '\n'. When a stop appears, it returns the first one, using `countr_zero`, together with the line feeds counted so far through `bits_set`. Whatever lies past the last whole 16 bytes is scanned one byte at a time. `SpacePieces` works the same way: one 16-byte compare for ' ', each set bit passed to `found`, and then a byte loop for the rest. Chunks are a few dozen bytes, so both scans spend a real fraction of their time in that byte loop. `find_chunk_end` also usually needs a second 16-byte step before it finds the end.

For `find_chunk_end`, I want each step to cover 32 bytes. The comment can then say that most chunks end inside the first window. AVX2 is not baseline on x86-64, and memchr costs too much to set up at these sizes. So the window is two SSE2 loads combined into a single 32-bit mask. I'll change `lanes_equal` so it takes a pointer and two characters and does its own load. That way the stop test for '\t' or '\0' becomes a single call, and the feed test can simply pass '\n' twice. A small `window_equal` then joins the lower and upper 16 into one `std::uint32_t`.

Because of that, `bits_set` must count up to 32 bits. The 16-bit masks and the final fold only handle the low half. I'll widen the constants to 32 bits and finish with the multiply-by-0x01010101-and-shift-24 fold. The early return for zero or one bit stays, since a window usually holds at most the chunk's own line feed. Bytes past the last whole 32 still go through the existing byte loop. I don't overlap a final window here, because a final window would make the counting of line feeds before the stop more involved. `bytes` is probably the rest of the input, not just one chunk, so the tail is usually not where the stop is found.

For `SpacePieces` I can avoid the byte tail completely when the chunk is at least 16 bytes. After the whole 16s, I load the last 16 bytes of the chunk, starting at `chunk.size() - lane_count`. That load overlaps bytes already seen, so I shift off the low `at - last` bits before walking the mask, and then set `at` to the end. When the size is an exact multiple of 16, `seen` is 16 and the mask becomes zero. Shifting a 32-bit value by 16 is well defined, which matters here. Chunks shorter than 16 cannot do that load without reading outside the chunk, so they keep using the byte loop.

Order matters: spaces must still reach `found` in increasing position and never twice. The masking guarantees that, because every position in the overlapping load is either dropped or is at or past `at`. I still need to check whether `found` relies on anything besides position order.

Tests should cover chunk lengths of 15, 16, 17, 31, 32 and 33. They should include spaces in the final bytes and spaces right before the overlap boundary, and check that no position is reported twice. For `find_chunk_end`, tests should put a stop in the upper half of a window and a stop at byte 31. They should also place several line feeds in one window, so the counting path runs on bits above 15 and the counts match a plain byte-by-byte scan. A separator right after a whole window should be found by the byte loop.